A save can still overwrite another program's change in two cases. The first is a rewrite of the drawing that keeps the same size and puts the modification time back, or that lands between the save's checks and its copy. The second is when another program swaps the drawing's name between the real file and a symbolic link during setsumleaf. In that case the save may write through the link into an unrelated file. Saves must refuse in these cases: leave the other program's bytes alone, never write through a link, and leave no stray names in the folder.

The replace step opens the path, locks the file and compares it with what the drawing was read from. The comparison covers size and modification time (sameContent). That check cannot see a rewrite that keeps the size and restores the time with utimensat, and a file system with coarse times produces the same blind spot without anyone trying. The concurrency tests only change the file in ways that alter the size, with a longer title, or by renaming a new file into place, so they pass while this gap remains.

Comparing the change time as well closes most of that gap, because restoring the modification time still moves st_ctim. No time check helps when the rewrite happens after the checks and before the save copies the head of the old file into the new one. For that case the save has to read the head again and compare it with what it expects, and refuse if it differs. The test hooks the first read of the save (FileOp::Read, call 1) to rewrite the head keeping the time, then expects eFileSharingViolation, the file holding their bytes, and only drawing.dwg in the folder.

In the existing table-driven test I add a "same size and time" case built by a rewriteKeepingTime helper. For it the other drawing's title must be "them", the same length as "ours", so the size really matches. The saveAs-to-copy expectation currently singles out the in-place change by comparing its function pointer with kChanges[0].apply. With two in-place changes that breaks, so each entry gets an inPlace flag saying whether the bytes the save copies from were rewritten. In-place changes should make even a save elsewhere fail, while a replacement by a new file leaves our old inode intact and lets it succeed.

The link case is harder to pin down, because the swap can land at any point. I want the replace to resolve the folder once, work relative to it, and follow no link, with ELOOP reported as file not found. The test runs setsumleaf once cleanly to count each kind of file call (fileOpCount). It then replays the whole merge with a toggle hooked before every nth call of every kind. The hook fires either once or at every call of that kind. The toggle renames either a hard link to the drawing or a symbolic link to victim.txt over the name. The fault hooks must support an action before the nth call, optionally repeating, and report per-kind counts; I need to check how much of that file_faults already offers. After each run the victim must still read "not a drawing" and still not be a link. The folder may hold only a.dxf, a.bak, store.dxf and victim.txt. Requiring at least 40 runs guards against the loop quietly covering nothing if the counts come back empty.

The save's result in these runs does not matter, only that nothing was written through the link and nothing was left behind. So the merge result is ignored inside the loop. The first, clean merge asserts success so the counts are meaningful.

The replace also gains steps: a check of the folder's flags, the head reread, and a look at the new file in place. The failure-injection test that counts every injectable step therefore needs its expected total raised to 28, or 29 with a backup, and its comment brought in line.